The menus show each item's shortcut as the command table spells it, for example "Ctrl-Shft-M", and not the way the desktop writes key chords everywhere else ("Ctrl+Shift+M"). This looks foreign next to other programs and to our own Exit item, which should read "Ctrl+Q". Each menu item should show the same key it responds to, written the way the desktop writes key chords, and its text should hold only its label.

Right now the menu builder probably sets each action's text to the label, then a tab, then the table's `keyLabel`, and also gives the action a `QKeySequence` through `chordOfKeyLabel`. The text after the tab is what the user sees beside the label, so the table's own spelling reaches the screen. `expectMenuMatches` pins down exactly that: it compares the part of `action->text()` before the tab (trimmed) with the label, and the part after the tab with `keyLabel`. The chord is already correct on the action, so only the way it is displayed is wrong.

The cleaner fix is to put only the label in the text and let the menu draw the shortcut from `action->shortcut()`. The menu then writes it the way Qt writes key chords, and the displayed key can never differ from the key that works. The alternative is to rewrite `keyLabel` into Qt's spelling before appending it after a tab. That keeps two sources of truth, and it would need its own translation of "Shft" and the like. Exit is the exception: its Ctrl+Q belongs to a separate window-level shortcut, and the action itself has no shortcut, so nothing would be drawn beside it. For that one item the desktop shortcut setup has to append a tab and the native text of Ctrl+Q itself. The menu code, which is not in this file, needs to change to stop adding the tab and key label.

In `expectMenuMatches`, the label check becomes strict equality with the whole of `action->text()`, and the check of the text after the tab goes away. The shortcut comparison with `chordOfKeyLabel` stays. A separate test should take a few items, MinusMinute, Find and PlusDay. For each it should assert that the text has no tab and that `shortcut().toString(QKeySequence::NativeText)` gives "Ctrl+Shift+M", "Ctrl+F" and "Ctrl+D".